In the O-C diagram window, the two read-outs showing the period and the RMS deviation keep a fixed width. When a value is large, for example 32768.000000, the box is too narrow for it and the number is cut off at both ends, so the user cannot read it. The read-outs should keep their designed width while the value fits. When the value is wider, they should widen to show it whole, but never past the next control in their row.

Right now frmPlot_OCdiag::SetControlCaption probably just sets the display text on the control. Label7 (period) and Text1 (RMS) stay at their designed 975 twips, so a long value overflows and, because the text is centred, gets clipped on both sides. My fix is to measure the caption with QFontMetrics on the widget's font, add a few pixels for the border and inner margins, and convert to twips. I then clamp that width between 975 and the room left before the next control: Label6 for the period and Command1 for the RMS, each with a small gap. An alternative is to shrink the font, but that makes values inconsistent with the rest of the row. Always laying the row out wider would change the design for the ordinary case. Clamping keeps the usual look unchanged and only grows the box when it has to.

The test should check, for both controls, three things. A normal value such as "1.000000" or "0.01599" leaves the width at exactly 975. After setting "32768.000000" the text advance is smaller than the widget width. The right edge of the box stays at or left of the neighbour's Left. Other controls must keep behaving as before.